Long commands sent over the VXI-11 client link go out as a call of several RPC record fragments, and they stall. After each fragment the next one waits for the peer's TCP acknowledgement, so a large write is much slower than the bandwidth allows. Multi-fragment calls should leave at once, with no per-fragment waits.

Today the transport creates the RPC client with clnt_create_timed over "tcp" or "tcp6" and then moves straight on to Create_LinkParms. The socket keeps its default options, so Nagle's algorithm is still on. When a long command is split into several record fragments, each small trailing write is held back until the previous segment is acknowledged. The device often delays that acknowledgement, so every fragment adds a round trip. The fix is to turn on TCP_NODELAY on the client's socket. I get the descriptor through clnt_control with CLGET_FD, which hands back the fd the RPC library itself opened. That way I can keep the library's connection setup, timeout and netid choice rather than opening my own socket. If the call fails or returns a negative fd, I skip the option. It is only an optimisation, so a failing setsockopt is ignored too. The socket option needs netinet/in.h and netinet/tcp.h.

The server side needs the same treatment for its multi-fragment replies. There I set TCP_NODELAY on the listening socket before svctcp_create, on the expectation that accepted connections inherit it. I also give svctcp_create explicit buffer sizes of kMaxRecvSize plus 1024, where it now gets 0, 0. A test should send a command large enough to span several fragments and check that it arrives whole and promptly. It should also check that the reply comes back intact over both tcp and tcp6.